The host view refresh tests each build their own shared sample repository, either a file in the test folder or a database on the test server. Other host tests need the same kind of shared sample, so that setup should be available to every test built on the common hosts fixture.

Right now HostViewRefreshTest::SetUp decides on its own where the repository goes. If GetParam() is true, it asks PgTestServer::Instance() for a new database. Otherwise it uses dir.File("shared.vqr"). It then writes vqrepo::SampleDescription() into that place with CreateRepositoryFile. That is why its file includes RepoFile.h, RepoSample.h and PgTestServer.h. Any other test that wants a repository a second process can open would have to copy those three lines and those includes.

I'll move this into HostsTest as a const member, SharedSample(bool server), which returns the repository string. The refresh test then makes a single call to it. The includes move into the fixture's source, and the header gets only the declaration plus a comment about where the sample lives. A free helper is the other option, but it would need dir passed in, and a member already has it. The behaviour has to stay exactly as it is for both parameter values, so the existing parameterised refresh tests are enough to pin it down.